When a pasted line holds something without an http:// or https:// prefix, header_file_name still tries to fetch it. The address gets guessed into a host name and looked up, which can cost a wait and a useless request. It should send nothing and return an empty name, because only real web addresses should be opened.

Right now header_file_name fills an net::HttpRequest with the URL converted from GBK and issues the GET whatever the text looks like. A bare "host/path" string makes the network layer guess a host and look it up. I'm putting a guard at the top of the function. It lowercases the first 8 characters with util::ascii_lower and checks whether they start with "http://" or "https://". If neither matches, it returns an empty Text before building any request. Comparing case-insensitively means "HTTP://" still passes. Checking inside this function, rather than in each caller, covers every path that reaches it. An empty string is rejected the same way. The header comment should also add "not an http or https address" to the cases that give "".

For the test, I'm adding a case to HeaderFileName: the direct report URL with its "http://" prefix stripped, expecting "". It's not enough to check that the name comes back empty, because a fetch that fails would also give "". So I clear the server's request log before the loop and afterwards assert the number of "/dl/" requests. The count should be 2, probably the two direct cases above. That pins down that the scheme-less case never reaches the server.